In a locale whose decimal separator is a point, such as de_CH, a bid entered in the team dialog in another form ("12,50", with a comma) must not be quietly read as 1250. The dialog should refuse the entry, stay open, and keep the stored bid unchanged until the user types a value the locale writes, such as "12.50". A misread money amount in a bidding sweep is costly, so this behaviour needs test coverage.

The team entry dialog, frmTeamListEntry, shows a held team's bid with two decimals ("2.50") and takes a new bid through txtBid. In de_CH the decimal point is "." and the comma probably acts as a grouping character, so a permissive parse could turn "12,50" into 1250. The bid box appears to report a rejected entry through Refused(). The same rule is being pinned for the stake box in the new-sweep dialog. Nothing covers the bid case yet, so a change to the shared money parsing could bring back the misreading without any test failing.

I'm adding a test that switches the user locale to de_CH with app_testing::UserLocale. It fails with a pointer to scripts/install-deps if that locale isn't available. The test opens ARG's dialog in the "Bids" sweep, checks that it shows "2.50", and types "12,50". It then presses OK and asserts three things: the dialog is still loaded, txtBid reports Refused(), and the stored bid is still "2.5". Next it types "12.50", presses OK, expects the dialog to close, and checks that the stored bid is "12.5". The key point to pin down is that a wrong form is refused outright and never partly accepted.